Every file that includes the window header also pulls in the full logo (OSD) record definition, because each window holds its logo record by value. I want the window type to stop depending on that definition, so code that only handles windows no longer rebuilds or couples to logo internals. Behaviour must stay the same: copies, undo history, save-as and plan files keep logos exactly as now.

Right now `CQelWindow` carries `osd` as an embedded member, so the window header has to see the whole record, and every test reaches into it with `osd.bitmap`, `osd.background` and so on and passes `w.osd` to `OsdRecordSetBitmap` and `OsdRecordInit`. I plan to make `osd` an owning pointer to the record. Then the window header can probably get by with a forward declaration, and only code that actually touches logo fields includes the record header. The simpler option is to keep the value member and only split the header. But that still forces a full include wherever `CQelWindow` is defined, so it does not remove the dependency.

Going indirect creates obligations I have to meet. Every window must be born with a record, since the tests expect a new window's bitmap of 4096 bytes of 0xFF. Copying a window has to clone the record rather than share it. The history test edits a restored window's bitmap and expects the stored entry untouched, and save-as must produce a distinct window that still carries the same bitmap. `WindowRecordCopy` must still leave the destination's record alone, including when it copies a window onto itself. In the tests, the call sites dereference with `*w.osd` and `->`, and each file that reads logo fields includes the record header either directly or through the test support header that includes it. The existing assertions on bitmaps, colours and `shown` stay as the check that behaviour is unchanged.